When a send runs unattended from the command line, its output says only that the transmission was sent, giving the package path, or that it failed. Operators want a summary of what each send carried, namely the rows sent per table. Without it, they have to open the database to check a run.

The header currently exposes the fixed-form texts of the transmissions register plus LineasLogTransmision, which reads a transmission's send rows (TIPO 'T') from MV_TRANSMISIONESLOG in ID order to build LOG.DAT. The new end-of-run summary needs the same rows collapsed to one count per table. That belongs beside LineasLogTransmision rather than being parsed back out of LOG.DAT text. I am declaring RegistrosPorTablaEnvio(numero), which returns a vector of (table, rows) pairs. I chose a vector over a map because the tables should keep the order they were first sent in, i.e. ordered by their earliest ID. Tables that sent nothing are dropped. The function raises the database's error, as its neighbour does. The header therefore needs <vector> and <utility>.

The callers live elsewhere. Both the command-line send and the unattended form should call this only when the send succeeded. Because the number box moves on to the next free number after a send, the form probably has to read the transmission number before sending. A test should pin down that per-table lines appear in send order, that an empty send says no rows were sent, and that a failed send lists no tables.